A PNG whose ancillary chunk claims a huge length, such as a gigabyte-long text chunk before the image data, makes our reader read through every byte of it just to discard it. Unneeded chunks should cost almost nothing to pass over, so that decode time and I/O follow what is decoded rather than what the file declares.

Today skipChunk discards a chunk by reading its data plus the 4-byte CRC through readExact into a 4096-byte stack buffer, in a loop. Nothing is kept and the CRC is not checked, yet a hostile file with a text chunk of about 1000 MB forces the process to read all of it. I want skipChunk to hand the whole length plus 4 to InputBytes::skip. For an in-memory source that advances the pointer. For a file it seeks, in pieces of at most 1u << 30 so each step fits a 32-bit long. It returns false when fewer bytes were left than asked, which keeps the truncation path intact, and it also flags a read error when a seek fails.

The libpng path needs the same behaviour. Before the first IDAT, a chunk filter should hand libpng only the chunks that shape the pixels and seek past the others. Truncation messages then have to name the chunk that was passed over. The tests should cap bytes read at 16 MiB for a sparse 1000 MB tEXt, both for a common PNG and for a 1-bit grey one, which goes through libpng.